The navigator widget, the grid link and the field link each repeat the same code for attaching to a data source, detaching from it, and clearing their state when the source is destroyed first. I want that lifetime handling in one shared place, so the three consumers stop drifting apart and future consumers do not copy the logic a fourth time.

Right now TDBNavigator keeps a raw source_ and an int handle_. SetDataSource calls Disconnect, stores the pointer and registers with AddLink. It passes an event callback and a destroy callback, and the destroy callback nulls source_ and handle_ before calling UpdateButtons. The destructor calls Disconnect, which calls RemoveLink only when both source_ and handle_ are set. TGridDataLink and TFieldDataLink hold the same pair, with the same Connect, Disconnect and destructor code, differing only in what their callbacks call. I will pull this into a small TDataSourceLink in its own header. It owns the pointer and the handle, and it unregisters itself on destruction. Each consumer then holds one member, and its explicit destructor and Disconnect helper go away.

Connect takes the new source plus two callbacks. It has to detach from any previous source itself. It also has to clear its own state before calling the consumer's destroy callback, because UpdateButtons, Sync and ShowField read Source() and must see null at that point. Passing null as the source must be allowed and must leave the link empty. The navigator has no same-source guard, but the grid and field links keep theirs. Tests should check three things: destroying the source first leaves DataSource() null and refreshes the consumer; destroying the consumer first removes its link from the source; and switching sources stops events from arriving from the old one.